The Game menu has no way to start or join a network game, so networked play cannot be reached from the window. Once it exists, there is also a second gap: menu commands that replace the current game can silently drop a player out of a network match. These are New, a level change, Custom, Play Board Code, and a mode switch. The player should be asked first and allowed to stay. Commands that do not touch the current game should keep working as they do today. Network Game should get a Ctrl+N shortcut.

Today MainMenu wires each Game and Options entry straight to its handler. New, Custom and Play Board Code forward to functions held in actions_. Beginner, Intermediate and Expert are small lambdas that call commands_. So do Classic, Vs Human and Vs Computer. The same holds for other entries such as Pause and Sounds. Nothing checks whether a network game is running, because the menu has no notion of one. Nothing in the Game menu opens networked play either.

The need comes from the network work elsewhere. MainWindow now holds a network_ object that can report whether a game is active and can ask the player to confirm leaving. Any command that starts a fresh board or changes the level or mode would quietly abandon that match. I want those commands to ask first, through the window's confirmation. I want them to do nothing if the player chooses to stay.

I could put the check inside each command in the session layer. But the session commands do not know about networking, and the window already owns network_. The menu only knows the callbacks it is given. So I give Actions two more callbacks. One is NetworkGame, which opens the dialog. The other is MayLeaveNetworkGame, which returns a bool and is false when the player stays. Then I add a private helper, AfterLeaving, that wraps a command. The wrapper runs the command only if the command exists and MayLeaveNetworkGame is either unset or returns true.

Wrapping at the point where each action is built keeps Add unchanged. It also makes it clear at a glance which entries can leave a game. The null check on run matters because actions_.New and similar can be empty std::function values. Left unchecked, an empty one would throw when the wrapper calls it. Treating an unset MayLeaveNetworkGame as permission keeps the menu usable if a caller never fills it in.

Which entries get wrapped needs care. New, the four level entries, Play Board Code, Classic, Vs Human and Vs Computer all replace the board, so they get the wrapper. The other entries I am not touching keep calling their handlers directly. Those are Hi Scores, Open Replay, Copy Board Code, Pause, Sounds, and the rest of the Options and Help menus. Network Game itself is not wrapped, since opening that dialog should not ask to leave. It gets the Ctrl+N shortcut.

One edge case is the level and mode entries, which sit in exclusive QActionGroups. Qt probably checks the new action before the triggered handler runs. If the player declines, the menu may briefly show the wrong level or mode. I need to check whether AfterCommand, or the re-sync that the window's OnChanged triggers, puts the checks back. If not, the wrapper should re-sync when the player declines.

A test should cover both sides. Give MayLeaveNetworkGame a stub returning false, trigger New, a level, and a mode, and assert that none of the underlying commands ran. With the stub returning true, or left unset, each command should run once. Copy Board Code and Pause should run without ever calling the stub. Triggering an entry whose action is empty should not crash.